Today the tracker reads only camera parameter files. A replayed session that carries an OpenCV calibration is refused outright. Users want to give the tracker a full lens calibration, from the command line or from a session, and have tracking use it. That matters because poses are more accurate when lens distortion is known, and because such sessions cannot be replayed at all.

ReadTrackCalibration now takes only an explicit camera-parameter path, or finds the shipped file, and fills a TrackCalibration of path, param and problem. Describe prints the path, or "none" with the problem. To accept a lens calibration, I give the function a second `lensPath` that defaults to empty. When it is set, it takes precedence: I load it with LoadCalibrationFile and keep the loaded lens in the struct. I also derive `param` from the lens's cameraParam, so callers that only check `param` keep working. A file that loads but whose record setCameraParams rejects at the lens's own size is reported with kUnusableCameraReason, and the lens is dropped. In both failure cases `param` stays empty, so the existing error path fires.

Describe should mention the lens when there is one. The callers need matching changes. The tool passes `--calibration` and the session's calibration. CheckTrackInput treats a failed lens as an error. The recorder writes AddCalibration rather than AddCameraParams. A test should pin down precedence over `explicitPath`, the two failure messages, and `param` being empty on failure.